The shell's test file has grown into a set of small tests that overlap: three separate tests cover deactivation, and others check input latches, close requests and the no-draw present one by one. Much of this is probably exercised already by the whole-game and main-loop tests. I want the file cut down to what only it can check: the pump's handling of a quit, dispatch chaining, the tick wrap, and the taskbar activation behaviour with its sleep timing. Every behaviour it checks today should still be checked here or elsewhere, and the file should be easier to read.

Today the file has nine `Shell` tests. `ThePumpConsumesQuitAndKeepsGoing` checks that a button-down posted after `PostQuitMessage` still reaches the tap latch. `PresentFalseOnlyPumps` snapshots the headless display memory and shows that `PresentFrame(false)` leaves it alone while still taking input. That needs `<algorithm>`, `<vector>` and `gfx/gfx.h`. Activation is split across three tests: one for a single deactivation and reactivation, one for two deactivations followed by an unknown code, and one for the sleep timing. `InputMessagesReachTheLatches` and `CloseRequestsQuitLikeTheExitIcon` drive keys, stylus and close through the headless host.

The overlap is the problem. The three activation tests each begin by posting `WA_INACTIVE`. The latch and close tests mostly repeat what the game-level tests probably already cover through real play. The main-loop file, for example, drives closes through `LoopScript`. I'm trimming the other test files the same way, down to the edges no golden game reaches, so the shell file should follow suit. Before I drop the key latches (`HeldLeft`, `TakeKeyB`), the stylus-up clearing `PenDown`, and `CloseRequests` counting, I still need to confirm that a whole-game or main-loop test reaches each of them. If one isn't reached, it stays.

I'll fold the activation story into one test, `DeactivationGivesTheScreenBackAndActivationTakesIt`. It starts at the full rect (0, 320) and posts `WA_INACTIVE`. It times the first `PresentFrame(false)` with `GetTickCount`, then checks `Inactive`, the rect at (26, 268) and a null `GXBeginDraw`. A second present must take exactly `first + 1` ticks, which shows the deactivating pass itself doesn't sleep but the next one does. After that, `WA_CLICKACTIVE` restores (0, 320) and the display. Then two more `WA_INACTIVE` messages and the unknown code 7 go into one pass, and the rect must end at (52, 242) with `Inactive` still true. That reproduces the old "two deactivations move twice" case from a reactivated state. It shows the window offset resets on activation, which the separate tests never showed together. A short comment above the test should state the taskbar model: each deactivation moves the window down, the display closes, and the pump sleeps from the next pass until an activation.

For the pump test I'll add a `WM_MOUSEMOVE` at (13, 35) after the button-down. The pass after the quit must then leave `PenDown()` true with `PenX()` 13 and `PenY()` 35. That keeps one direct check that a move message reaches the pen latch, in the place where message order after a quit already matters. I'm not keeping a separate latch test just for that.

Dropping `PresentFalseOnlyPumps` loses the explicit check that a non-drawing present doesn't touch display memory. I'm fairly confident the frame-comparison tests elsewhere would catch stray writes, but that needs a look. With it gone, the vector, algorithm and gfx includes can go too, and `app/app.h`, `game/game.h` and `platform/standin.h` are enough.

The timing assertion is the delicate one. It relies on the headless tick count being deterministic, so that the sleep shows up as exactly one extra tick relative to the first pass. Measuring `first` inside the same test keeps that relative rather than tied to an absolute number. The rest of the file, the dispatch-chaining test and `ElapsedMsCrossesTheTickWrap`, stays as it is.